The fleet start dialog, which asks once before a bulk run, looks untidy. Its plan table has only a maximum height tied to the number of controllers, so it may not be as tall as its rows. It can also take keyboard focus even though it is only there to be read. The three spin boxes for canary controllers, batch size and most failures allowed stretch across the full dialog width. The question should look compact and read cleanly, and a screenshot of it should be kept for review.

Right now the plan table gets `setMaximumHeight(40 + 22 * min(controllers, 8))`. That is only a ceiling, and it is built from guessed pixel numbers for the header and row height. With a different style or font the rows do not fit it, and the layout may still shrink the table below that height. It can also take focus. Nothing in the dialog edits it, so a focus frame or current-row highlight on it is just noise.

I will set `Qt::NoFocus` on the table. I will give it a fixed height computed from the widget itself: the header's `sizeHint().height()`, plus the row count times `sizeHintForRow(0)`, plus twice `frameWidth()`, plus a small margin. The row count is capped at ten, and a fleet with more controllers scrolls. `sizeHintForRow(0)` can return 0 or -1 before anything is laid out or when there are no rows, so I clamp it with `std::max(..., 1)` to keep the sum from going negative. A fixed height is better than measuring the hints and keeping a maximum height, because it stops the dialog layout from squeezing or stretching the table. The three spin boxes each get a maximum width of 160, so the form stays narrow next to a table at least 560 pixels wide.

To check the result I am adding a screenshot scene to the desktop screenshot tests. It builds a bulk Load job for five controllers on documentation addresses, with cold restart and a sample question text, then shows the dialog and saves it. In that image the table should show all five rows without scrolling and without empty space below them, and the spin boxes should stay short.